Saving a file "atomically" has several problems today. A symbolic link is replaced by a plain file instead of the file it points to being updated. The old file's mode and owner are lost, and hard links get split. Saving fails in a directory where no new entry can be made, and very long names can fail as well. A killed save leaves litter behind. Exporting items into a directory also follows links found there. Saves should keep the file's identity, and a failure should leave the old content intact.

Right now WriteFileAtomically builds a template of the directory plus "." plus the file name plus ".tmp-XXXXXX", calls mkstemp, syncs the file and renames it over the name. Renaming onto a link replaces the link itself. The new inode gets default permissions, so the old mode and ownership are lost, and other hard links keep the stale bytes. A target whose name is already near the file system's limit can't get a temp name at all. A read-only directory makes the save fail outright. A process killed mid-save leaves an oddly named temp file that nothing ever removes.

I will first resolve a chain of links to the final target, with a hop limit and ELOOP past it. Relative links count from the link's own directory, and a dangling link yields the name to create. Temp names will be short and recognisable: ".gw", a hash of the target name, a few random letters and ".tmp". A later save can then find and delete leftovers from its own target. The save copies mode, and owner and group where allowed, onto the temp file. For files with other hard links, or when the directory refuses a new entry, I fall back to rewriting in place and restore the old bytes on failure; a crash part-way through that path stays unguarded, and the comment will say so.

Export currently opens dir + IntToStr(i) by path, which follows anything planted there. Checking with lstat first would still leave a window before the open. So I'll add a writer that holds the directory open once and works on entries relative to it. It refuses links and special entries and replaces regular files. ExportToDirectory then uses it instead of the DirectoryExists check.

Tests should inject a fault at each change in turn and confirm that either the old or the new bytes survive with no stray entries. They should also cover links, modes, long names, and an unwritable directory run as an unprivileged user.